Every test that needs javac repeats the same boilerplate. It checks whether the tool is installed, skips with its own ad-hoc message ("no javac", "javac is not installed"), and passes the javac path into every compile call. The skip messages vary from test to test, and the path is threaded through by hand. Tests should get one consistent skip message naming the missing tool, and they should compile Java without handling the javac path at each call.

Right now this usage fixture calls cltest::ToolIsInstalled(CLASSLINGO_JAVAC) in SetUp and skips with "javac is not installed". Its one-time setup calls cltest::RunJavac(CLASSLINGO_JAVAC, ...) twice, once for Cases.java with indy string concat and once for OldStyle.java with --release 8. Other test files do the same check, some with a slightly different message. I want a shared Java helper header that replaces Tools.h here. It would provide a skip macro taking the tool's display name and its path, plus CompileJavaFile, which finds javac itself so callers pass only source, output folder and options.

For this file I swap the include, replace the two compile calls while keeping their output folders and option strings, and use CLTEST_REQUIRE_TOOL("javac", CLASSLINGO_JAVAC) in SetUp. I keep CLASSLINGO_JAVAC for the skip check here, though other files use JavacPath(). CompileJavaFile probably resolves to the same javac, but that needs a look. The order still matters: if compilation fails when javac is missing, the skip must come before the compileError_ assertion, and it does. A test should pin down that the skip happens with a clear message when javac is absent and that both compiles still succeed.